Simulating a print with a print model is slow. For every pixel that is not blank paper or a single solid, the simulator works out overprint fractions and mixes them one at a time. Each mix looks up every ink's dot-gain curve by walking its points from the start. The row-building loops also do more per byte and per dot than they need to. I want model-based simulation to run noticeably faster on the same input. The output must be identical to the last bit, because the simulated print's bytes follow directly from the mixed colours.

Today `Interpolate` clamps x to 0..1 and walks the sorted points until it reaches the first one with x at or below it. It returns that point's y when the segment has zero width, and otherwise the linear interpolation from the previous point. If x is past every point, it interpolates toward (1, 1). `FinishModelRow` calls `model_->Mix` once per mixed pixel, pushing results into vectors it creates fresh for each row. Inside `Mix`, every ink reads its curve through that walk, so the cost grows with the number of points and repeats for every pixel.

I am speeding this up in two places. First, the segment lookup becomes a bisection: `std::lower_bound` with the predicate `p[0] < x` finds the first point with x at or below it, which is exactly where the walk stops. The previous point, or (0, 0) when there is none, gives x0 and y0, and the same two return formulas follow. NaN needs care. `std::clamp` passes NaN through, and in the walk every `x <= p[0]` is false, so NaN falls through to the final formula. With NaN, `lower_bound` would return the first point, so I check `x == x` and treat NaN as past every point. Repeated amounts and a point at 0 already resolve the same way, because both methods pick the same first point and the same previous one.

Second, `Mix` itself is costly. I add a batch entry point that takes many areas and guarantees each result is exactly `Mix` of that area. On x86-64 with AVX2 it runs four areas in the four lanes of a 256-bit vector. I could leave vectorising to the compiler or allow fused multiply-add, but either could change rounding. Instead each lane does Mix's additions, multiplies and divides in Mix's order, with no FMA. The per-ink curve lookup stays scalar through `Interpolate`. Mix's branches become masks, for the gain case when a > c and c < 1 and for the loss case when a < c and c > 0, so a lane whose area skips a branch keeps its weights. Areas left over after the groups of four go through plain `Mix`.

The simulator then builds the fractions for the whole row, keeping them in member buffers that are sized once, and mixes them in one call. Alongside that I tidy the hot loops. On little-endian hosts the eight mix bytes are stored with one `memcpy`, and that byte order is the same as the shifting loop's. Nibble counting uses a small table of ones instead of a variable shift, with two alternating sums so the additions do not wait on each other. Together the two sums still hold at most 15 dots, so no nibble carries.

The tests have to pin down bit equality, not closeness. For the curve, I keep the old walk in the test and compare `EffectiveCoverage` against it bit for bit. The inputs cover x below 0 and above 1, NaN, a tiny value, a value just under 1, every point along with its neighbours on either side, and a fine grid. The curves include a realistic gain curve, one with repeated amounts and points at 0 and 1, one below the diagonal, and an empty one.

For the batch mix, I generate count-derived fractions the way the simulator produces them, both sparse and dense. I add each overprint alone, an all-zero area and a split area. Every area must match `Mix` bit for bit under the default model, the synthetic one, and the synthetic one with each test curve on every ink. The area count is not a multiple of four, so the one-by-one tail also runs.